Imports from other fuel-log programs currently ignore units and a few extra columns. When a program writes miles or gallons without saying so in its column names, the import has no way to know. A per-row unit column, a currency column, or fill-type codes other than yes/no, such as a code for a missed fill-up, are not understood either, and a vehicle table's year, make, model and plate are dropped. The import should read all of these, so that values come in correctly converted and complete.

Today a CImportProfile records, for each known program, its titles, markers and distinct columns, the field of each column, the service type and how a lone "price" column reads. It says nothing about the units the program writes. Its static helpers only classify generic fields and yes/no flags. So when the header gives no unit, the mapping has nothing to fall back on. A per-row unit column or a currency column also ends up as just another count column.

I want each profile to carry its distance and volume as FileDistance and FileVolume from ImportUnits.h, with Unstated as the default. It should also carry the partial and missed fill-type codes as string lists, empty when the program writes yes and no. CImportMapping::FindUnits can then start from the profile's units and let units named in the header override them. I'd rather keep this per-program knowledge in the profile than hard-code program names in the mapping. I also add static classifiers next to IsYes and IsNo. UnitColumnKind returns 1 for a distance-unit column, 2 for a volume-unit column and 0 for neither. IsCurrencyColumn spots a currency column. VehicleDetail returns 0 to 3 for year, make, model and plate, or -1. They take names as NormaliseHeader gives them, the same as GenericField.

On the mapping side, the profile's partial codes go into the partial field's flag values and the missed codes are stored separately. Each profile's definition still needs its units and codes filled in where they are known. Tests should check a few things. A profile's units apply when the header is silent, and a header unit wins over them. A unit column is recognised as such and not read as a distance. Vehicle detail columns map to their indexes only in vehicle tables. A profile's fill-type codes mark rows partial or missed.